The header comment on InstallMessageFile refers to its alerts by bare numbers: 204, 214 and 215. The code and tests are moving to named message constants. The comment should name the same messages that the code raises, so a reader can find and check them without looking up numbers.

The comment above InstallMessageFile says it alerts message 204 when the file cannot be read or is not a message file, 214 when the copy cannot be written, and 215 on success. The implementation is switching to MsgCannotReadMessageFile, MsgCannotReplaceMessageFile and MsgLanguageAtNextStart, and the close button uses MsgClose instead of 3. Once that lands, the bare numbers in the comment point nowhere a reader can grep for. I only reword the comment so it names those constants. The behaviour it describes stays as is: copying line by line with CR LF endings, one empty line added at the end, the table in memory not reloaded, the old file kept on failure, and true returned when installed.

I also rewrap the lines to fit the new names. No code in this header changes. The existing InstallingCopiesTheFileForTheNextStart test already covers the behaviour through the named constants, so it needs no new test.